The code that looks up a leaf's heavy value for mutation is awkward to follow. The mutable lookup sits far from its read-only twin, and a tree caller repeats the const_cast itself. The batched numeric insert path is also buried inline in a switch. I want this tidied without changing behaviour.

LeafNode declares the const find_heavy near the other read accessors, but its non-const overload, which only const_casts the const result, sits further down among the writer helpers after split_point. Because the pair is split up, BitMapBTree::heavy_value does its own std::as_const and const_cast on the leaf, even though a leaf reached through as_leaf() can call the mutable overload directly. I'll move the non-const overload right under the const one, keeping the body as it is, and have heavy_value call node->as_leaf().find_heavy(key.prefix()). Dropping the overload entirely would leave callers casting again, so keeping it is better.

While I'm in there, the batched Int/Float branch of QueryMap::insert goes into a private helper on QueryMap. Its paths are into_filled when ranged is non-empty, and otherwise exact plus bitmap_entries plus keys. It converts to_number once. Tests should show heavy_value finds the same entries and batched inserts give the same index contents as before.